In the end-to-end test harness, lirro is started on a test X display, but its text renders at whatever font DPI that display reports. This differs from the device, which lays fonts out at 72 dpi. Screenshots and layout checks therefore do not match real hardware. The harness should render fonts the way the device does.

DeviceSession::start builds the child environment from the system environment. It sets DISPLAY to display_ and QT_QPA_PLATFORM to xcb, then launches lirro with /media/flash as the working directory. Nothing there controls font DPI. Qt therefore probably picks it up from the X server behind ":7", and that value need not match the device's window system, which uses 72 dpi. Text sizes, line breaks and anything that depends on glyph metrics can drift between the harness and the hardware.

I'll add a named constant next to kWidth and kHeight, with a comment saying the device lays fonts out at 72 dpi. I'll export it as QT_FONT_DPI in the same environment block. Forcing the value through the Qt environment is easier than configuring the X server's DPI, and it holds whatever server is used. Because the value is inserted after the system environment is copied, it overrides any QT_FONT_DPI already set by the caller. A test should check that rendered text dimensions in a screenshot match device expectations. Existing golden images may need regenerating.